The reverb's per-sample loops round float-plus-float sums through double and back to float in the comb feedback path and the wet sum. That costs two conversions per sum in the hottest code. I want the reverb to do these sums more cheaply while producing exactly the same output.

Today CombRun and the wet/dry loop in ReverbMachine::ProcessBlock compute things like Store(static_cast<double>(input[k]) + kOffset), Store(static_cast<double>(fed) + kOffset) and Store(static_cast<double>(sums[k]) + out). Each widens a float, adds in double and narrows again. When both operands are floats, double carries more than twice a float's 24 bits plus two, so rounding the sum first to double and then to float gives the same float as a single-precision add. The shared helper next to Store states this, and I can use it here the way the delay and state variable filter code will.

I only replace sums whose operands are both floats. The blend and feedback expressions mix in doubles, so they stay on Store. Putting the denormal offset inside the single-precision sum is only bit-identical if this file's kOffset has the same value as kDenormalOffset and is exactly representable as a float. That still needs a look. The argument also assumes targets without x87 excess precision. A test should render the reverb and compare a hash of the output against the output from before.